Searching long files for plain ASCII text is slow, because every line is scanned through the general QStringView::indexOf. The search should be faster on long text. Hits must stay exactly the same, including characters outside ASCII that fold to ASCII letters, such as the Kelvin sign or the long s.

TextMatcher::indexIn finds every candidate with text.indexOf(needle, pos, cs) and then applies the whole-word check. For a case-insensitive search, Qt's indexOf folds each character on its own, which costs a lot over big documents. I want a private find(text, from) that must return exactly what indexOf would. When SSE2 is available, the needle is ASCII and at least eight characters lie past a full needle, it scans eight UTF-16 units at a time. A place is compared in full only if both its first and its last character could match. Any unit of 0x80 or above always counts as a possible match, because the Kelvin sign can fold to k. The signed compare needs a second test to catch units from 0x8000 up. A candidate that is pure ASCII goes through the byte fold table. Anything wide is left to QStringView, so the two always agree. The tail and short texts still use indexOf. For this I also need isAscii made public in the header, not hidden in an anonymous namespace.

A test should build a long mixed text of about 400 pieces. It should hold U+212A, U+017F, a surrogate pair, U+FFFD, U+8000, tabs and newlines. For several needles, in both case modes, it should check that the hit starts equal those from repeated QString::indexOf. Needles should include single characters, and ones like "a@b" with a middle character that is not a letter.